Three tests in the MainWindowDay fixture begin with a stray blank line right after the opening brace. No other test body shown starts that way. The blank lines should go so the test file is formatted consistently and easier to scan. Behaviour must not change.

Three tests open with an empty line before their first statement: ADayFromTheServiceFillsTheListsAndTheRaceCard, ARaceWithoutOddsSaysSoOnTheWindowUntilTheNextRace and TheOddsBrowsePagesGroupTheirLabelsAndShowHorsesOneToSixteen. That line does nothing and probably slipped in while the bodies were being edited. Each body then goes straight into building a MainWindowModel and a QtHost, though the order differs between tests. I only delete the blank lines. I leave the statement order, the comments above the tests and everything else in them as they are, because reordering construction is a separate question and could affect behaviour.

Because this is whitespace only, no new test is needed. The three tests should still build and pass exactly as before, which is the check that nothing else moved. I could also look for the same stray blank line in other test files, but that is outside this edit.